When the wizard cannot start because of a problem with its work folder, the reason appears only in a message window and nothing is written to standard error. Every other refusal at startup (bad arguments, unreadable deployment settings, a wizard already running) is also reported on the terminal with the "skarvel: " prefix. Someone launching from a script or a remote shell therefore gets a bare exit code with no explanation. The work-folder refusal should be reported on standard error the same way. The startup routine has also grown too long to follow easily.

Today `Run` does everything in one body. It answers help and version before the toolkit starts, creates the `QApplication`, and parses the arguments again after Qt has removed its own options. It then sets the name and icon, reads the deployment settings, checks `WorkFolderProblem`, takes the `InstanceLock`, handles a second start, and finally runs the wizard. Each refusal returns an exit code. A `SettingsError` is written to `std::cerr` and shown in a critical box. A non-empty work-folder reason, though, goes only to `QMessageBox::critical` and then returns `kUsage`. That is the inconsistency the task is about: the terminal gets nothing for that case.

The fix for the message itself is a single `std::cerr << "skarvel: " << Utf8FromAnsi(why)` next to the box, matching how the second-start message is printed. Since I am touching this area anyway, I also want `Run` to read as its sequence of steps. I will split it into helpers, each covering one stage. The first answers the display-free cases and returns an `std::optional<int>` exit code, empty when startup should continue. The second returns the usable `DeploymentSettings`, or nothing after it has reported why. The third handles the second start and returns `kAlreadyRunning`. The last is the body that runs the wizard. `Run` then becomes a short list of early returns.

I prefer `std::optional` over output parameters or a sentinel exit code. Each helper has an obvious "carry on" value, and it keeps the settings refusals' `kUsage` decided in `Run`, where it was before.

I am deliberately not merging the two `ParseWizardOptions` calls. The first sees raw `argv` so that help and version work without a display. The second must use `Arguments()` after `QApplication` has stripped "-platform" and "-style". That split stays, with the explanatory comment moved onto the helper. Object lifetimes also matter. `QApplication` must outlive everything after it, so it stays a local in `Run` and is passed by reference into the wizard body. The `InstanceLock` stays a local in `Run` too, so it is still held while the wizard runs. The engine lock folder, `EngineShutdown` and `RunLog` keep their relative order inside the wizard body, so their destruction order is unchanged.

One subtle shift: the work-folder check now sits inside the same `try` as `ReadDeploymentSettings`. If `WorkFolderProblem` could throw `SettingsError`, that error would now be caught and reported rather than escaping. I believe it only returns a string, but that still needs a look. Both the work-folder and the settings failures keep the window message and `kUsage`. The work-folder text still goes through `FromAnsi` for the box, and now through `Utf8FromAnsi` for the terminal. Settings errors still use `QString::fromUtf8` unchanged. I should also check the `<optional>` include and whether any documentation describing startup failures needs a line.

A test should pin down that a work-folder refusal writes a "skarvel: " line to standard error and exits with `kUsage`. It should also check that the settings-error and second-start paths still print and return `kUsage` and `kAlreadyRunning` respectively. Finally, help and version should still succeed without a display, and an unknown option after toolkit options are removed should still give `kUsage`. Message boxes make this awkward to automate. An offscreen platform, or a test hook that dismisses boxes, is probably needed.